While a print run or a page preview is in progress, the main window stays responsive. The user can still start a search or an import, or a second preview, and these change the table and state that printing is reading. Such actions should be refused while printing is busy, with a status-bar message saying printing is in progress.

Today PreparePrint only ignores a second press when driver_->isRunning(). PreviewAndSettings has no guard, and nothing stops the search or clipboard-import buttons, which are reached from the same event loop between pages. I want a single question the main window can ask: is a run going, or is session.previewBusy set? I also want a helper that posts printtext::kPrinting to the status bar and reports the refusal, so both entry points and an event filter in the wiring share one rule. Filtering mouse and key events on those buttons is probably simpler than threading a guard into every collect or exchange slot.

While I'm here, PrintState drags in CollectState just so JobDriver can read searchDone. I'd pass that as a port callback instead. That removes the collect dependency from the header and from the JobDriver constructor. The settings window's parent should also be the main window itself, not whatever QApplication::activeWindow() returns mid-run. A test should check that a preview click during a run is refused and sets the status text, and that the too-early dialog still appears when searchDone returns false.